When an output path is a symbolic link that cannot be followed, such as a link loop, the tool does not refuse to write. It should fail with a clear "cannot write the file" error and leave the link in place. It must never replace the link with a regular file.

The tool writes outputs through a temporary that is then moved over the target. Per the existing test, replaced outputs keep their permissions and links. When the target is a link that resolves, the write goes to what it names. When resolution fails, as with a loop or a folder that may not be read, the present path probably falls back to treating the target as a plain name. Renaming the temporary over it then destroys the link. I want CreateTemporary to check with lstat whether the target itself is still a link at that point. If it is, I return the error with Reason(ELOOP) before creating anything. This refuses up front rather than trying to tell apart every failure of following the link afterwards.

The test builds two links naming each other, loop-a.png and loop-b.png, then renders to loop-a.png. It should pin down three things. The exit status is 1. The error text reads "loop-a.png: cannot write the file (Too many levels of symbolic links)". The link still exists afterwards. The existing check that no ".vyx-tmp-" temporary is left behind also covers this case.